The display-settings dialogs for plane and height networks still read and write the raw file records directly. They take names out of fixed-width slots, cut font faces to slot size, and keep a second copy of each font so that fields they never touch are written back unchanged. That ties the form to the file layout at a point where the rest of the drawing code works on the in-memory network models. The dialogs should open from the plane or height model and write confirmed settings back into it, with identical visible texts and behaviour.

Right now `PlaneDisplayForm` and `HeightDisplayForm` are built from a `PlaneNetwork` or `HeightNetwork` record. `OpenCommon` takes the record together with a raw kind and colour, and pulls `networkName` out of its char slot with `SlotString`. `StoreFonts` writes faces back through `StoreFace`, which cuts the GBK text to the slot size. Each `FontControl` keeps a `stored` copy of the font as read, because the record's font carries fields the form never edits and those have to go back unchanged. The closure list builds its lines from `TraverseClosure` and `LoopEntry` slots. The header also declares `FinishPlaneDisplayDialog` and `FinishHeightDisplayDialog`, so the form header pulls in `SettingsBlock` and the file-level record types. The form knows the binary layout, and nothing about the dialog itself requires that.

I want the form to depend only on `PlaneModel` and `HeightModel`. The constructors, `Confirm` and `Apply` will take a model. `OpenCommon` becomes a template over the model's diagram style and takes the network name as a plain `std::string`. `StoreFonts` becomes `StoreTextStyle` and writes into that style. I'll drop the `stored` member. The style in the model already holds every font field, so writing only the edited ones into it leaves the rest as they were, and the old duplicate copy has no job left. The closure list's `tableIndex` now means the index of the model's traverse or loop instead of a table slot.

I could keep the record-based constructors next to model ones, but that keeps the slot handling alive in two places. A cleaner route is to move the file step out entirely. The two finish functions leave this header. The command now converts the record with `PlaneModelFromRecord` or `HeightModelFromRecord`, applies the form to the model, and hands both the model and the record to a finish function that takes `const Model&` plus `Record&`. That finish function is probably where the model gets folded back into the record before the file is written. I need to check that the GBK cutting that `StoreFace` did now happens at that boundary, so an over-long face cannot overflow a slot. In `diagram_kinds.h`, `PlaneNetworkAdjusted` and `HeightSelectorTexts` go away, and `PlaneSelectorTexts` takes a `PlaneModel`. Their callers need a look.

The main edge case is in the traverse lines. A model traverse refers to points by index, not by name, so the name lookup has to check the range. An index below zero or at or above `pointCount()` gives an empty name instead of reading out of bounds. Orientation points may legitimately be missing, which makes this more than theoretical. Loop names become `std::string`s and are joined with commas directly. The kind filter between `kLoopKnownLine` and `kLoopQuadrilateral` stays as it is. `SaneKind` and `SaneSetting` still guard a stored kind outside the combo range and a non-finite warning distance.

`Cancel` still leaves its target untouched, but the target is now the model. The comment should say so, and the claim that the document then reads the data file back still holds. The top-of-file comment should say that confirmation writes into the model's diagram style and closure flags.

Tests should cover these points:
- Opening then applying with no edits leaves every font field in the model's style unchanged, including fields the form never shows.
- Edited kind, colour, fonts and closure flags land in the model.
- A traverse whose orientation index is out of range renders with an empty name and does not crash.
- Loop lines match the earlier format for each kind.
- A confirmed command run still writes the file, with font faces cut to fit their slots.